The large-order real FFT tests have two gaps. The spec memory handed to the set-up is always a fresh vector's start, so a set-up that writes past the size it reports, or that only works at an aligned address, goes unnoticed. The test noise also comes from a 32-bit congruential generator, and at the big power-of-two orders that sequence turns periodic. A few bins then show rounding errors far above the rest, which blurs the error bounds. I want the tests to catch overruns and unaligned-start bugs in the set-up, and to feed input that stays well mixed at every order.

Today `Record` sizes `specMemory` to exactly `specBytes` and passes `specMemory.data()` to `v.init`. A vector's data is normally well aligned, and nothing sits after the reported size. That hides two kinds of mistake: a set-up that assumes an aligned spec pointer, and one that writes a few bytes beyond what `getSize` promised. I'll make the allocation larger by an offset plus a guard region and fill all of it with a known byte (0xA5). Then I'll pass `data() + offset` with an offset of 5 so the pointer is odd and misaligned for every vector width. After init I'll check that the trailing guard bytes are untouched, with a message that says the set-up wrote past the reported spec size. A 64-byte guard probably covers any vector-width overrun. I considered rounding the pointer up myself, but that would only test the path that already works.

The permutation code elsewhere now goes through a shared `blockReverseByPairs`. It still picks aligned or unaligned pair moves from the block's alignment, so misaligned records are a fair thing to exercise. Work memory is still rounded up by the callers with `primRoundUp32`, so I leave it as it is.

For the noise, `fillNoise` is a private copy of the `testsupport::noise` 32-bit LCG. The large orders read samples at strides that are big powers of two. The low bits of an LCG have short periods, so those strided subsequences become periodic, and the input's energy bunches into a few bins whose relative error stands out. I'll switch to splitmix64: add the golden-ratio increment, run the two xor-shift/multiply rounds and a final xor-shift, and take the top 24 bits of the result as a float in [-1, 1). That stays deterministic per seed, but different seeds now give different data than before. I'll note in the comment why this doesn't use `testsupport::noise`.

The existing error bounds then need to hold with the new noise. The guard check should fail loudly if any variant overruns. The shared `interleavedFft` replaces the local `complexDft`, so I need to check that nothing in this file still uses the old name.